A thread serving hundreds of framed streams reads each one into that connection's own receive buffer. Those buffers are long gone from the cache by the time their turn comes, so every read copies from the kernel into cold memory. I want connections to be able to read into one buffer per thread that stays hot. The frame reader must still yield exactly the same frames, and its per-connection memory bound must hold.

Today FrameReader::Space() always hands out a slice of the reader's own buffer_. It grows that buffer only to hold one whole frame once the header's length is in, and Next() decodes in place from buffer_. To let a caller pass a shared buffer, Space() takes an optional span. When nothing is held and the reader has not failed, it lends that span out directly. Otherwise it falls back to the own buffer, and it caps the room at the end of the held frame so the next read goes back to the shared buffer. Next() decodes from a data_ pointer instead of buffer_. A new Release() copies any partial frame out of the shared buffer into buffer_ before the caller reuses it. Next() has already judged that header, so this is at most one frame. Space() calls Release() itself as a safeguard. I pull the header-length parsing into a helper, FrameSizeAt(), which only Space() calls.

The fuzz target has to exercise this, or the lent path goes untested. For a third of inputs I pass an empty shared vector, so the own-buffer-only path stays covered. For the rest I size it from the seed. After each read's frames are handled, I call Release() and overwrite the shared buffer with 0xA5. Any frame bytes left pointing into it would then corrupt later frames and fail the comparison against the whole-input decode. The capacity bound check stays as it is.